The RTTI tests define a dock-style enumeration whose last member, dsDelphi, is named after a specific product. That name has nothing to do with what the tests check. It makes the fixture read as if it depended on that product, which is misleading. I want that member renamed to a neutral, generic style name, dsClassic. The rename should apply everywhere the fixture's names appear: the enum, its registered type info, and every expected string. All set-to-text, text-to-set, declaration and description tests must behave exactly as before.

The test fixture declares TTestDockStyle with five members: dsNormal, dsVC, dsVID, dsVSNET and dsDelphi. DockStyleInfo builds matching runtime type info through EnumerationTypeInfo, with the name list in the same order and "ExDock" as the unit name. Several tests depend on those names. SetValueToTextWritesMemberNames turns sets into text, with and without brackets and with range folding. TextToSetValueReadsNamesRangesAndBlanks parses text back into sets. DescriptionsAndDeclarations checks the one-line declaration and the multi-line description, whose last line lists every name. The fifth member shows up in all of them as a literal string, and in the two set tests also as the C++ enumerator.

The problem is naming only. The fifth member carries a product name where any neutral label would do, so the fixture looks tied to that product. Nothing functional is wrong. The fix is to pick a generic label, dsClassic, and use it consistently.

The C++ enumerator and the registered name string have to change together. I could rename only the enumerator and leave "dsDelphi" in the type info. The tests would still pass, because the RTTI maps ordinals to the strings it was given. But then the expected texts would disagree with the identifiers next to them in the same case rows, and anyone reading the test would be confused. Adding an alias would be worse, because it puts a second name into type info whose name list is itself under test. So I rename both and update every expected string that contains the old name. That covers the folded range "[dsNormal .. dsVID, dsClassic]", the unbracketed range "dsVSNET .. dsClassic", the padded parse input "[  dsNormal  ,dsClassic ]", the mixed range "[dsVC..dsVID, dsClassic]", the declaration "TDockStyle = (...); // otUByte" and the "Names: (...)" description line.

Order matters more than spelling here. The member has to stay in the last position with ordinal 4. The expected "Max value: 4" depends on that. So do the range cases, where dsVSNET .. dsClassic folds into a range and dsVC, dsClassic does not. The renamed member keeps its position, so those expectations stay the same apart from the name. The new name must also stay distinct from the other four, including under case-insensitive matching, because the parser accepts "[DSNORMAL, dsvid]". "dsClassic" meets that. The longer spelling changes the width of the output strings but not their structure. The enum-level cases, such as "Min value: 0", "Ordinal type: otUByte" and "Unit name: ExDock", are not affected.

Other files may still use dsDelphi or the "TDockStyle" name list, for example other test fixtures or sample data. I still need to search the project for the old spelling and update any match, so the rename doesn't leave a stray reference behind.

The tests already cover what matters. After the rename they should confirm the following: the last member round-trips through text in both directions, it folds correctly into a trailing range and sits correctly after a folded range, it parses despite surrounding blanks, and it appears in the generated declaration and in the description's names list. If any of these fails after the rename, the likely cause is a missed occurrence, not a behaviour change.